Preparing a template prints to stdout as it goes: the "Traitement du template" announcement and, on failure, the French reason. A caller that only wants to split the template cannot stop this, and tests have to capture stdout to learn why a template was refused. Preparation should print nothing. It should tell the caller which problem it hit and where in the template text, and the caller should still be able to get the same French line to print for that problem.

Today prepareTemplate announces the template with printMessage. It then loads the template, and on each rejection it prints a line and returns kStatusBadTemplate. The rejections are: no substitution point, no "-->" after it, parameters that fail to parse (through printTemplateParametersError), and a path with no ".tpl". Because of this, the test wraps each call in CaptureStdout and compares the header plus the message. I want the function to be silent. It should fill an out-parameter that records the kind of problem and an offset into the loaded text. The offset is the point's opener when there is one, 0 when there is no point, and npos for the extension case. A separate function will map each kind to the exact French string the run prints, so the text stays in one place. I am not returning a richer type because the int status is still what callers rely on.

The problem must be reset at entry. A missing file then returns the loader's status with kind None, whose description is empty. The test should compare the description plus a newline against the expected message, and an empty string for None. Callers, including the fuzz target, now have to pass a problem. They also have to print the announcement themselves, which probably still needs a look.